The GPU benchmark and the GPU culling tests each keep their own copy of the code that rebuilds the OpenCL program with brute-force defines and swaps in the resulting kernels. The two copies have already drifted apart: they pass different build options, only one of them swaps the shadow kernels, and they report failure differently. I want a single shared way to switch to the brute-force kernels that both can use. Each should still be able to give its own image size and handle a failed build in its own way.

Today the benchmark's `use_brute_force_kernels` gets the sources from `opencl_program_sources(nullptr)`. It builds them with "-DANIM=0 -DWIDTH=0 -DHEIGHT=0 -DDISTMAP_BRUTE_FORCE", replaces the eight `distmap_kernels`, and calls `std::exit(1)` if creating or building the program fails. The test fixture's member function of the same name runs the same steps with the fixture's `width` and `height`. It adds `-DSHADOW_BRUTE_FORCE` and also replaces `shadow0`/`shadow1`. It checks each step with `ASSERT_EQ`. That is a problem in itself: an ASSERT inside a void helper only returns from the helper, so the test goes on running against whatever kernels are half installed.

I'll move the logic into one helper in the tests tree that both the benchmark and the test include. It takes width and height as arguments and returns a bool, and it swaps both the distance and the shadow kernels. Returning a bool rather than asserting or exiting lets each caller react in its own way. The test wraps the call in `ASSERT_TRUE`, which stops the `TEST_F` body on failure but, in the fixture member, only returns from that member. The benchmark prints "brute-force build failed" and returns 1 from `main` instead of calling `std::exit`. The benchmark passes 0, 0, which keeps its old WIDTH/HEIGHT values. The helper has to stop on the first failure of `clCreateProgramWithSource`, `clBuildProgram` or any `clCreateKernel`. It still releases the program at the end, since the kernels keep it alive.

The benchmark will now also get brute-force shadow kernels. Whether that matters depends on whether anything runs the shadow pass after the swap; that still needs a look. The shadow timing printed before the swap is unaffected. Both existing culling tests should keep passing unchanged, comparing culled hits and shadow results with the brute-force ones. A failed build should show up as a clean assertion failure.